The header comment of the perf tool describes the 0.11 ms timing window wrongly. It frames it as a gap between half-packets that the radio must bridge. Readers tuning or judging the paced figures need an accurate account of what the window means and what happens if a half-packet misses it.

The current header says a frame leaves about 0.11 ms between the last bytes of one half-packet arriving and the radio taking the next half before that half ends a frame later. That mixes up who acts and when. The window belongs to the sender. A first half-packet has to be sent within about 0.11 ms of the frame that delivered the preceding bytes, and if it is, it ends just before a frame. If it is sent any later, it waits a whole extra frame. Stating the consequence makes it clear why a cross-core wakeup on a virtual machine matters. Missing the window costs a frame, not some small delay.

I am only rewording the comment. The explanation of why the one-radio paced run is made twice stays the same, and so do the usage line and the flags, --runs, --no-paced, --radios and --rows-only. No behaviour changes, so there is nothing for a test to pin down. I should probably check that any README text repeating this explanation agrees with the new wording.